Game start-up does not bring up an asset manager today, so nothing holds the image shown when a Home Button press is refused. The load-screen archive is not opened either. Start-up should bring up asset management with its global zone current. It should load that image into the global zone and keep it until shut-down. It should open the load-screen archive that matches the screen's shape: the wide one on a 16:9 display and the standard one otherwise. Shut-down should tear all of this down again. The 2D and 3D graphics layers load through the current zone, so they need a working asset manager once start-up is done.

Right now `Game::s_setup` brings up the main loop, strings, timers, script modules, input, handlers, modules, audio, music, fonts, tasks and the main module. It never calls `Asset::Manager::Setup`, so `Asset::g_Manager` stays null. Anything that loads images or materials through a zone has nothing to load through. That includes `Gfx::g_Manager2D->GetImageByChecksum` and probably the 3D manager's material update. The refused-Home-Button image has no owner, and no load-screen archive is ever opened.

My plan is to set up the asset manager right after the timers. Then I push the global zone, load `kHomeButtonDisallowedImage` as a 2D image and pop the zone again. I keep the result in a file-scope `Spt::Ref<Gfx::Image>` so the image stays referenced for the life of the game. File handlers get set up later, after music, because they probably depend on systems that are not up that early. The load-screen archive is a `LoadWAD` that goes through `Startup::WaitForJob`, and it is skipped if there is no WAD manager. Its name comes from a `LoadScreensArchive()` helper that asks `Gfx::g_WiiManager3D->IsWideScreen()` and falls back to the standard archive when there is no 3D manager. I could have read the system aspect-ratio setting directly. Asking the 3D manager keeps the wide/standard decision in one place, and the test harness and the teardown can call the same helper to find the archive that is open.

On shut-down the held image reference has to be dropped before `Asset::Manager::Shutdown`. The zone frees its contents whatever the reference counts say, but an image still held elsewhere outlives it, so a ref kept past shut-down would keep that image alive. After that `Asset::g_Manager` must be null again. I leave the load-screen WAD to whoever owns the WAD manager's lifetime. The test unloads it explicitly between iterations.

There are some edge cases. If `PushZoneContext` fails, or the zone is null, the image simply stays unset and start-up carries on. If the image file is missing, `LoadImage2D` probably returns null, and that should not fail setup either. The global zone must be the current zone, at depth 0, once the push and pop are done.

The test writes a small 8×8 true-colour image and its texel file onto the test disc. It also writes both load-screen archives as tiny WADs. Then it runs setup twice, once with a 4:3 and once with a 16:9 system setting, setting up the 2D and 3D managers fresh each time. It checks that the manager exists, that the current zone is `kGlobalZone` at depth 0, and that the image is in the zone with exactly one reference, the one start-up holds. It checks that exactly the right archive is open for the aspect ratio, that the 2D manager resolves the image through the zone to the same object, and that the 3D manager has a material update. After shut-down the manager must be null.

The main-module test also needs to show that stopping the main module destroys zones not created with `kFlagKeep`. It should also show that this resets the context back to global. The debug report can list the zone count, whether global holds the image, and the state of the load-screen archive.